When the JACK server behind a plug-in's MIDI input client goes away, a client that is not kept for good keeps its process thread alive. Whenever something signals its wake-up, it runs a cycle against the gone server, and this can go on indefinitely. Once the server is gone, the thread should end every time, whether or not the client is kept.

Right now `process` returns non-zero only when `keptForGood` is set and `serverGone()` is true. For a client that is not kept, it goes on to read the port buffer, as if the server were still there. Non-zero is libjack's signal to end the thread and deactivate the client from inside the cycle. That is only cheap once the server is gone, because it fails at once there; with a live server it would hold up every client's requests until the server's cycles time out. So the check that matters is `serverGone()` by itself, not the kept flag. I test `serverGone()` first and return 1. Kept clients that still have a server keep returning 0 and read nothing. The output client's callback needs the same change: drop its `keptForGood` condition so a gone server alone ends the thread.

The cause is the wake-ups themselves. Other programs' clients of the gone server still signal them, and because jackd leaves the wake-ups' files behind, a same-named client of the next server can too. A test should pin this down. After the whole server is lost, wake this process's threads that are sleeping on the plug-in's client wake-ups, and check that those threads end instead of looping through cycles.